The tools menu only works on the local working database file. Some departments want to keep each ward's data on a shared database server, so several machines see the same records. Today the window has no way to connect to a server ward. Export and import always act on the local file, even when the data lives elsewhere. There is also no department-wide view across wards.

What I want from the tools menu:
- Connect to a server and ward, remembering the address and ward name for next time but never a password.
- Offer to create a ward that does not exist yet.
- Make export and import act on the ward when connected.
- Open an overview of all wards, but only when on a server.

Right now ToolsCommands routes its whole-file commands straight to the local file helpers. exportDatabase calls files::exportWorkingDatabase on the controller's data directory inside restartAround. replaceWith, which serves import and load-sample, does the same through files::replaceWorkingDatabase after checking the source with checkDatabaseFile. Nothing here knows the controller might be pointed at a server ward. The store layer is gaining a Postgres-backed Connection, with openChecked and openWard, plus a server module that offers location, fillWard, exportWard, urlOf and describe. The CLI is already learning to branch on onServer for import and export. The window's menu has to follow the same rule, or it will overwrite a local file while the user is looking at a ward.

For export and replace I'll keep the single restartAround call and choose inside the lambda. If controller.onServer(), use server::exportWard or server::fillWard with replace set to true on controller.workingPath(). Otherwise keep the existing file calls. That mirrors the CLI's branching, and it keeps the restart and the result message exactly as they are now. I won't give the server its own separate command pair, because the menu entries mean the same thing in both cases.

connectServer asks for a URL and then a ward through prompt.text, seeded from QSettings. It stores only the URL and the ward name, since the comment says the address is kept but never a password. An empty answer to either prompt cancels. The important ordering is to try Connection::openChecked on the built location before restartAround. If the server refuses, the window keeps its current database and nothing changes. A Missing verdict is different: I ask whether to create the ward, and if the user agrees, fill it from files::templatePath() with replace set to false. Any other verdict is reported with server::describe(location) followed by the reason. The settings are saved only after a successful open or create, so a typo never becomes the remembered default. Then restartAround switches the ward with controller.setWard. I still need to check that ApplicationController actually exposes setWard, onServer and workingPath.

showOverview refuses with msg::overviewNeedsServer when the controller is on a local file, because the overview only makes sense across a server's wards. Otherwise it opens an OverviewPage on server::urlOf(workingPath). The page gets WA_DeleteOnClose and no parent, so it lives independently and deletes itself when closed. The messages askServer, askWard, createWardConfirm and overviewNeedsServer need adding to the messages header, and the menu entries need wiring to the new slots.

Tests should pin down a few things. A refused connection must leave the working path untouched. A missing ward must be created only after the user confirms. QSettings must never hold a password. On a server, export and import must go through the ward functions rather than files. The dialect test already runs the concatenation cases on a ward through a server cluster fixture. A similar fixture could drive connect followed by export.